A client's deposit (acompte) can be consumed twice. Today, writing off an available deposit marks it used without checking that it is still available at that moment. Settlement, refunds and transfers each read and judge deposits in their own way, so two events that run close together can both take the same deposit. We need every event that consumes a deposit to refuse it clearly when it has already been used, with one message such as "L'acompte n° 12 a déjà été utilisé : il n'est plus disponible." We also want an easy way to list only a client's deposits that are still available.

Right now the write-off path for an available deposit, writeOffAvailableDeposit, opens a store::Transaction and runs a plain UPDATE that sets SITUATION to 'R' for the given NUM_SERIE. It then records the "Modification d'un Acompte" event. The deposit's availability was checked earlier, through findDeposit and isAvailable, but the UPDATE itself has no condition on the current situation. If another event used the deposit between the read and the write, the row is overwritten anyway and the deposit is spent twice. Settlement and Posting also keep their own queries and letter checks for ACOMPTES.

I want one place that moves a deposit from available to used, and I want that move to be conditional. markDepositUsed updates the row only where upper(trim(coalesce(SITUATION, ''))) equals the Available letter, so it matches the case-insensitive, trimmed comparison that isAvailable uses. It reads the affected count with db.execCount and throws a refusal with depositUsedMessage unless exactly one row changed. A missing row and a row that is already used both end up refused, and the event is recorded only after a real transition. A read-then-check alone would still leave the gap between reading and writing, so the guard has to sit in the UPDATE itself. I also add requireAvailableDeposit, for callers that read the deposit inside their own transaction and want the "Acompte introuvable !" or the already-used refusal up front. Finally, availableDepositList filters clientDepositList with erase_if, so callers offering deposits to pick from see only the usable ones.

The letters come from deposit_situation rather than the literals 'R' and 'D'. The header's isAvailable now uses isLetter, and Settlement and Posting switch to findDeposit and the shared messages. I should still check that the refund and transfer paths in Posting call markDepositUsed inside their transactions.

Tests should cover several cases. Marking an available deposit used changes the row and records an event. Marking it a second time throws the used message and records nothing. A lowercase or padded 'd' still counts as available. A NULL situation is refused. availableDepositList drops used deposits and keeps the latest-first order.